The directory getters in settings always append a backslash when the stored folder doesn't end in one. A portable folder saved with a trailing '/' (such as "/home/user/db/") comes back with a stray backslash after it. A trailing '/' should count as already terminated.

The getters for the database and sequence directories appear to check only for a trailing '\\' before adding one. The stored text is left untouched, as the existing test checks with "D:\\dbs". So "/home/user/db/" probably comes back as "/home/user/db/\\", which is a broken path for anything that joins a file name onto it. The cause is that the trailing-separator test knows only one separator.

The narrowest fix is to widen that test so either '\\' or '/' counts as a terminator, and leave the append itself alone. I'm not switching to appending '/' for slash-style paths. That would change what Windows-style callers get, and "/home/user/seq" still gets a '\\' under the current contract. I'm also not normalising the stored text, because the getters promise to keep it as typed. Both getters probably share this logic, so I need to confirm one helper serves both or update each. The test should pin three things: a '/'-terminated folder is returned unchanged, a slash path without a trailing separator still gets '\\', and the existing backslash cases keep passing, for both the database and the sequence directory.